The track-loading code (importTrack, buildSurfaceMap, readLevelInfo, surfaceMapFits, TrackData, TrackPoint, SurfaceMap) sits in the global namespace, unlike the platform and app code, which have namespaces of their own. Those track names are generic and could collide with other code. Put them in a track namespace, and keep the game, tests and benchmarks building and behaving exactly as they do now.

Today the regression-input tests call importTrack, buildSurfaceMap and readLevelInfo unqualified. The first test goes over every input file. It checks that each one either loads with at least two points and a non-empty surface map, or is refused with a non-empty reason. The second test checks that zigzag_road.rst is refused with a "too long" reason but still gives level info. Once the track library's declarations move into a track namespace, these unqualified calls stop resolving. So I qualify them as track::importTrack, track::buildSurfaceMap and track::readLevelInfo. I could add a using-declaration or a using-namespace at the top instead. I prefer explicit qualification, though. It matches how platform:: and app:: are already written, and it makes plain at each call site which library is being exercised.

Nothing about behaviour changes. The assertions, the 4.0 scale factor and the "too long" message check all stay the same. Every other user of these names needs the same treatment: RaceData's selectTrack, loadTrack and setUpRace, the overlay code that uses TrackPoint, the loader choice, the physics and drive-loop tests, where SurfaceMap::kGrass/kRoad also need the prefix, and the benchmarks, where TrackData also needs it. The existing tests already pin down this behaviour, so a clean build plus a passing suite is the check. No new test is needed.